Storing a response in the in-memory URL cache costs more than it should. Each stored response keeps a whole cached-response object graph alive, and sits in a node of a standard list beside it. So every store makes several allocations and every eviction frees several, all while the lock is held or just after. A session that stores and evicts many responses pays for this on every transfer. A transfer also has to build a cached-response object just to hand it over, and the store then takes it apart again. Storing should cost about one allocation. Evicting should free about one. A transfer should be able to store from the parts it already holds. Lookups and recency behaviour must stay as they are.

Today NSURLCache keeps its entries in a std::list, ordered most recently used first. Each entry holds the request's URL as an NSURLPtr (its string is the key), a hash, a cost, a storedAt time and an NSCachedURLResponsePtr. The index is an open-addressed, power-of-two table, at most half full. Each slot stores its entry's hash, a list iterator and a used flag. Because a list never moves its nodes, those iterators stay valid. Anything removed under the lock is spliced into a second list, `dropped`, and destroyed after the lock is released.

The cost is in the pieces. Each stored entry is a list node plus a cached-response object plus the NSHTTPURLResponse it owns, with its header storage and URL. Each of those is its own allocation made at store time and its own free at eviction. Most of that is never read again: a session mostly looks up keys that are absent, and entries are often evicted unread.

I'll flatten each entry into a single block: a fixed header followed by its text. The text holds the key, then the response URL only when it differs from the key, then the header fields as length-prefixed name/value pairs in their original order. The fields are kept in order and not in a map, so that the headers rebuilt on a read come out exactly as they were stored. The status, storage policy and a flag for whether there was a response at all live in the header. The body stays an NSDataPtr that is shared, not copied. An enum records whether the URL is absent, equal to the key, or stored separately, which saves repeating the common case. On a read, a static rebuild makes the response objects from the block. Reads are rarer than stores and evictions, so that is the right place to pay.

The list goes, so I'll make recency an intrusive doubly linked ring. The entry derives from a small Links base, and order_ becomes its sentinel. detach and linkFirst replace the list splicing. Slots hold an Entry* directly, with a null pointer meaning empty, which removes the used flag. The drop-after-unlock rule stays. Dropped is a non-copyable, non-movable holder that threads removed entries onto its own chain and frees them in its destructor. EntryFree frees a block the same way it was allocated, and EntryPtr wraps it for makeEntry.

A std::list with its own destructor and copy is no longer the owner, so NSURLCache needs its own destructor to free whatever is still linked. It also becomes non-copyable, since a copy would alias the raw pointers. I'll add storeResponse, taking the response, body, policy and request, so a transfer stores from what it holds. storeCachedResponse can probably just forward its parts to it. The transfer code that builds an NSCachedURLResponse only to store it needs to switch over, and <list> is no longer needed.

Edge cases to handle:
- A response that is null or not HTTP, which hasResponse covers.
- A response URL equal to the key, which must round-trip as Url::Key.
- Empty header values and headers with repeated names.
- Text alignment after the header: since Entry is placed first and the text is chars, that is fine.
- Eviction while a reader still holds a rebuilt response, which is fine because the rebuild owns copies and the body is shared.

Tests should pin down:
- A stored response read back with the same status, URL, header fields in order, body bytes, storage policy and storedAt.
- LRU eviction order under memory pressure, with reading an entry moving it to the front.
- Replacing an existing key.
- Destroying the cache while it is full, leaving nothing leaked under a sanitizer.